The test helper that counts a context's HTTP exchanges still under way treats every plain QObject child of the context as an exchange. A test that gives its context other plain children gets a wrong count. Count only the exchanges' own children, so tests waiting for late answers stay correct.

Right now httpExchangesUnderWay walks context.children() and counts each child whose metaObject is exactly QObject::staticMetaObject. That only works because the HTTP code's Receiver carries no Q_OBJECT macro, so it reports the base meta-object. Any unrelated plain QObject a test parents to the same context is counted too. The count also silently breaks if Receiver ever gains Q_OBJECT. The match rests on an accident of how the class is declared, not on anything the exchange promises.

So I give the exchange a name it owns. Receiver sets its object name in its constructor to a constant exported from the Http header, and the helper counts direct children with that name through findChildren with FindDirectChildrenOnly. Keeping the search to direct children matches the old loop, and the header comment on the helper needs rewording too. A test should pin down that a stray plain child of the context is not counted, and that the count drops to zero once the answer has been handed over.